Headers are included by bare names like "platform_rules.h", so it is unclear which module each one belongs to. Includes should carry their module directory. Error messages that users and log scrapers match exactly also need marking, so that nobody rewords them by accident.

This Linux host-facts file includes "platform_rules.h" by bare name next to the local "proc_files.h". The other source files are moving to module-qualified paths such as "sysinfo/platform_rules.h" and the split "win32/..." headers. This one should follow so that the include is unambiguous. The local "proc_files.h" probably stays bare because it is private to this backend. I still need to confirm that the build's include roots resolve the "sysinfo/" prefix for this target.

The "HostID incorrect: " message is built from quoteText(id) and a trailing newline. It fires when the machine id is not exactly 32 characters of lowercase hex. Its wording is an external contract, so I mark it with the same "Verbatim" comment used for the other matched messages, such as "could not get Processes" and "context deadline exceeded". I am not changing the text. A test should feed a malformed /etc/machine-id and assert the exact string, newline included.